Two copies of the program can upload from the same database file at once. The accepted-ads records beside the database can also split between files when the database is opened through a link rather than by its own path. Only one upload of a database should run at a time. Every path to a database should share one set of records and one lock.

Today AcceptedAdsFile builds its "-accepted" path by appending the suffix to whatever databasePath it is handed. Open the database through a link, and the records and their lock sit beside the link. Open it by its own path, and they sit beside the file. Two copies of the program then never meet on one lock, and leftover marks may be missed. The fix is to resolve the path first, with ResolvedDatabasePath from the new UploadLock.h, and name both m_databasePath and m_path from the result. The header comment on the accepted files says the same.

The upload worker also needs to hold an UploadLock from the start check to the end of the run. When another copy holds that lock, the worker reports the refusal and sends nothing. I'm also splitting the start's single read transaction into one short read per section, so another program's save is not held up for the whole start. Tests should check three things: a concurrent save during the section reads goes through; a second copy's upload sends no request; and a linked path shares one set of records.